A SELECT that uses * or T.* over a source that includes a nodes() column reads that context-node column as a plain value, and no error is raised. It should fail with SQL Server's error 493, the same error that a bare reference to the column already gets.

Today refuseBareXmlNode catches an expression whose type name is "xmlnode", unless the next token is IS, and throws error 493, naming the column by the token just before the end. That only covers columns that are written out by name. A star expansion never goes through that check, so a nodes() column slips into the output as if it held a value. I want a second check that walks the innermost scope's tables. It looks at all of them for *, or only the one whose alias matches for T.*, and throws 493 on the first column whose meta type is "xmlnode".

Both checks should build the exact same message, so I'll move refuseBareXmlNode out of this file, next to the nodes() handling, and have both throw through one shared helper. The star expansion sites still need a look so the new call goes in before columns are listed. Tests should pin down that * and T.* both raise 493 naming the column, and that * over a different alias does not.